At start-up, any configuration file that fails to read is handled as if it could not be opened. The user gets asked to find a path for a file that exists. A malformed standard data table should end start-up with a fatal error. A symbol file that ends early should keep the symbols it managed to read, report why it stopped, and let start-up continue.

Right now readWithRecovery loops on every failed read. It says messages::findPathFor plus the filter and opens a file request, whatever the FileError says. So a truncated default.sym, or a lavix.data.txt with a bad row, sends the user looking for a path they already gave. I want to split open failures (error numbers 53, 76, 75 and 57) from everything else. Open failures keep the current recovery loop. Any other error means the file opened but could not be read whole. By default that should throw std::runtime_error carrying the error text, which probably surfaces as the fatal "Bye" exit. The symbol file is the exception. Its reader fills s.symbols as it goes, so I'd rather say the error, record the path and keep the partial table. I'll pass that choice as a defaulted enum parameter rather than writing a second helper.

The tests should pin down both paths. A two-column data table should give StartupOutcome::Fatal, with a last line that starts with "message: " and contains " fatal error Bye". A symbol file that stops partway should still reach Ready, show "Input past end of file", never show "Find a path", and keep the first shape "FCIR". I'm assuming the other readers return non-open error numbers for malformed content; that still needs a look.